When a saved scan is opened as a drive of its own, the file list for one of its folders does not show its subfolders. It looks for them on the local disk, where that folder does not exist. The listing should take the saved scan's subfolders from its records, the same way it takes the files, so the browsing matches what was saved.

DirListModel::fill decides which subfolder rows exist by asking the disk. If the record says the folder had subfolder entries, it calls ListSubfolders on m_folderPath. Otherwise it skips the disk. That works for live volumes, whose paths start with '/'. A saved scan's root is now named by the importer's naming hook, probably prefixed with the host, so its paths are not on this machine. Asking the disk there gives nothing or, worse, an unrelated folder that happens to share the name.

So when m_folderPath does not start with '/', I locate the folder in the collection and list its children by name from the records with subfoldersOf and nameOf. That is all there is for such a folder. The subfolderEntries shortcut stays for disk paths only. Choosing by the leading '/' matches the check ActCommand now makes. The end-to-end test should open a saved file and see the root's folder rows, including subfolders, plus the expected tree children.